On Windows, the cfsi command line treats any pattern, path or archive argument that begins with "/" as an option, so "/x" is read as "-x". Such an argument should instead stay a positional argument on every platform, so entry selection behaves the same everywhere.

Right now runCfsi builds a CLI11 app whose default on Windows lets "/x" stand for "-x". An entry pattern or exclude like "/x" or "/y" therefore gets parsed as an unknown option or a short flag instead of reaching entry selection. On other systems it already passes through as a plain pattern, so the behaviour differs by platform. I'll call allow_windows_style_options(false) on the top-level app before the subcommands are added, so they inherit the setting. That beats escaping arguments or turning the option off in each subcommand, which would drift as commands are added.

In the entry-selection table I want a case with patterns "/x" and "*.xml" and exclude "/y". It should select only "ui/layout.xml" and report "cfsi: /x: no entry matches". That shows "/x" was taken as a pattern that matched nothing and "/y" as an exclude, not as flags. Whether the table actually goes through CLI11 parsing still needs a look.